When focus moves up onto a child whose neighbour above is taller than the visible area, the container scrolls so that the top of that neighbour shows. The newly focused child can end up out of view. The child that just took focus should stay visible.

In scrollAfterFocus I take the span covering the child and its neighbour, from the smaller relativeY to the larger bottom edge. I hand scroll() that top and a height clipped to scrollHeight. When the span is taller than scrollHeight, the clipped window always starts at the span's top. Moving down, the upper item is the child, so that is right. Moving up, the upper item is the neighbour, so the window starts at the tall neighbour's top and can stop short of the child below it.

The fix is this: when moving up and bottom − top exceeds scrollHeight, I push top down to bottom − scrollHeight. The window then ends at the child's bottom and keeps as much of the neighbour as fits. I guard on scrollHeight > 0 so an unlaid or zero-height view keeps its old behaviour and never gets a top past the content. I leave the downward case alone.

A test should move focus up from below a neighbour taller than the view and check that the child ends up inside the scrolled window.